The stand database cannot be opened read-only. On a read-only share or a copy that must stay untouched, opening it may still upgrade the schema, and saves and deletes are only stopped by whatever the file system says. Opening such a database should work: the user gets one notice that it is read-only, the stand list shows and stands load. Nothing may be written, not even the upgrade an older database would normally get. Saving or deleting a stand should fail with a clear Czech message. The stand table's expected layout also gains a change counter column.

Today the stand store writes freely. Allocating a key either reuses a row with USED = false or inserts one above max(KLIC). Deleting a stand clears every column except KLIC and USED, then deletes the child rows. Nothing checks whether the database may be written. Opening also runs the schema upgrade, which alters the tables whenever the file is from an older version. A database a user only wants to look at therefore either gets changed or fails on the first write with a raw SQL error. The store now gets a check that the database is writable before it allocates or deletes, and the open path needs a read-only mode that skips the upgrade and tells the user once.

The same work adds a change counter to the stand table, the last column, ZMENA. It lets a save notice that someone else changed or deleted the stand since it was loaded. Deleting counts the counter up instead of clearing it. So the fresh-layout test in this file has to expect ZMENA after UZIVATEL, and I reflow that column list. The other table checks in that test do not change.

The new test needs to show that read-only really means nothing is touched. Checking modification times is too weak, so I snapshot every file in the data directory as its name plus the hex of its full contents, and compare the snapshot after db.close(). To make sure the upgrade path is actually exercised, I build the database writable with one stand of MakeStand(2, 3), then drop ZMENA with an alter table. That makes it look like the previous version, so a normal open would have upgrade work to do. If the read-only open upgraded anyway, the bytes would differ.

I then point the settings at that directory and open through DatabaseChooser::OpenDatabase with scripted dialogs. The checks are that the open succeeds, that the database reports read-only, and that exactly one dialog was shown: the read-only notice. A StandListModel refresh must give one row. Loading key 1 must give the two species. Because the column is missing, the loaded change counter should be -1, which I take to mean "unknown". I should confirm how the save conflict check treats that value elsewhere, but this test only pins the load.

Writes must fail as a DatabaseError whose cause is ReadOnly. The message must be "Databáze porostů je jen pro čtení, porost nelze uložit.", so the user learns both that the database is read-only and what failed. I use try/catch with ADD_FAILURE so I can check both the cause and the text. Deleting only needs EXPECT_THROW of DatabaseError, since its message ends differently ("porost nelze zrušit"). Both checks sit before the final snapshot, so an attempted write that partly went through would also show up there.

One edge I need to watch is the writable setup block. The StandDatabase there must be destroyed, and its connection closed, before the snapshot is taken. Otherwise the journal or pending pages could make the bytes unstable. Scoping it in braces handles that. The other tests elsewhere that dump rows now have to ignore ZMENA when comparing a reload and resave, because every write counts it up. That is handled there, not in this file.